Restoring a backup over a large database takes far too long before anything visible happens. Before the restore starts, it writes a full copy of the current data and checks it, even when the restore is then refused because another program has the file open. Backups also spend a long time checking the finished copy. Restoring should keep a safety copy of the current database beside it at almost no cost, should give up at once when the file is in use, and should still keep every committed row, including rows left behind by a program that ended without closing.

Today `restoreFile` first calls `BackupService::backupTo` on the open connection to write the safety copy. It does this so the copy includes rows still sitting in the engine's log. That is a full page-by-page copy followed by `SqliteFile::checkIntegrity`, which runs `PRAGMA integrity_check`. Only after that does it close the connection and ask `usedByOthers`. If someone else holds the file, all that work is thrown away and the safety file is deleted. On a big database the user waits twice for nothing. The same full integrity check also runs after every backup, in `backupServer` and in `backupTo`.

I want to change the order and the means. I'll close our connection and probe with `usedByOthers` first. Once it holds the exclusive lock and rolls back, I'll have it run `PRAGMA wal_checkpoint(TRUNCATE)`. The first column of that row is the busy flag, so I'll count the file as free only when the statement succeeds, a row comes back and that column is 0. Anything else is reported as in use. After this, the file on disk is the complete current data, including whatever a crashed program left in the log. The safety copy can then simply be a second name for the same file, made with `::link`. That is instant and needs no check, because nothing is copied. Where the file system has no hard links, `link` fails and I fall back to `QFile::copy`. If both fail, I reopen the database and report that the safety copy could not be kept in that folder. Removing the `-wal` and `-shm` files stays in place, since they belong to the old file.

There are edge cases. The safety name carries a timestamp down to the second. If that name already exists, both link and copy fail, and the restore stops rather than overwriting it. A hard link shares content with the original. So the rest of `restoreFile` must put the prepared file in place by replacing the directory entry, not by writing into the existing file. Otherwise the safety copy would change along with it. That still needs a look. `<unistd.h>` and `::link` are POSIX, and I need to confirm the build targets provide them.

For backups I'll add a `Check` argument to `SqliteFile::checkIntegrity`. `Full` keeps `integrity_check` and `Quick` runs `quick_check`. The freshly written copies in `backupServer` and `BackupService::backupTo` will use `Quick`. That still catches a copy the engine cannot read, without verifying every index entry. The header probably needs `Full` as the default so other callers keep today's behaviour, and I need to check that.

Tests should cover several things. A restore while another connection holds the database returns `InUse` and leaves no safety file behind. Rows present only in the log after an unclean exit end up in the safety copy. The safety copy still holds the old data after the restore has finished. A damaged backup copy is still rejected.